Several functions that return M_bool wrap a value that is already true or false in a "? M_TRUE : M_FALSE" ternary. This adds noise and hides intent. These returns should pass the boolean through directly, with the values callers see left exactly as they are.

M_list_insert and M_list_insert_at both end by returning store_at(...) run through "? M_TRUE : M_FALSE". If store_at already returns a strict true/false value, which seems likely, the ternary does nothing. The same pattern shows up in the pgp encrypt functions. There, ok and the nullptr comparison are already boolean, so those get the same cleanup. The goal is readability, not a change in behaviour.

The risk is store_at's return type. If it yields a count or a status code where any nonzero value means success, returning it directly could hand callers something other than M_TRUE, and a caller comparing against M_TRUE would break. Before dropping the ternary I need to confirm that store_at really returns M_bool or bool. Keeping an explicit normalisation would only make sense if it does not. The early M_FALSE return from set_refuses is untouched. A test should check that a successful insert and insert_at return exactly M_TRUE, and that a refused or failed insert returns exactly M_FALSE.